When the user drags a column wider in the selection dialog, the width should stay for as long as the main window is open. That should hold each time the dialog opens again, from any of its buttons, even though the dialog's own lists are destroyed when it closes. A newly opened main window should fit the columns afresh. Today the remembered widths sit in one process-wide store that is only cleared when a window closes. They are not tied to the window the user actually worked in, so one window's choices can leak into another or be wiped by it.

Right now the column code keeps dragged widths in a static map, reached through UserColumnWidths(). The key is the owning dialog's procedure, the list id and the column. HDN_ENDTRACKW writes into the map. FitColumns and FitLastShownColumn read it to skip fitting a column the user sized. Close calls ForgetUserColumnWidths to empty the map. Because it is a single global, two main windows share and overwrite each other's widths, and closing either one forgets the widths of both. A list outside any main window also writes into it and is cleared only when a main window closes.

I want the widths to live in MainWindowState, so they begin and end with the window. The lookup starts at the list, goes to its root window, and then follows GW_OWNER. A page or control under the main window has the main window as its root. A modal dialog is owned by whatever opened it, possibly through other dialogs. The search stops at the first window whose DWLP_DLGPROC is MainWindowProcedure. A list with no such window has nothing remembered, and reading and writing both become no-ops. Close then no longer needs ForgetUserColumnWidths. I keep the existing key, because the key already tells dialogs and lists apart. A dragged width below the minimum is still clamped to the minimum before it is stored.

The test needs a way to drag a divider the way the mouse does. That means button-down on the header item's right edge, a move by the given pixels, then button-up. With that in place, the test should pin down that the drag adds exactly 40 pixels. It should check that reopening through both kAnalysis and kCalibration shows the dragged width. Last, it should close with IDOK, open a new main window, and confirm the column is fitted back to the original width.